The test host's GPU frames use a row padding that is not a whole number of pixels. With the default 12 bytes and 16-byte pixels, rows don't start on pixel boundaries, unlike real device buffers. GPU frames should round the padding up to whole pixels, and the render test should expect that.

HostWorld sets rowbytes to width times bytes per pixel plus padding_bytes, with a default padding of 12. For the 16-byte-per-pixel GPU format, that gives an input stride of 20*16+12 in the GPUSmartRender test. That stride cannot be split into whole pixels, which a real host's device buffer never does. Kernels that index rows in pixel units would therefore get wrong rows. So the host model is the thing to fix, not the kernels. I'll round padding_bytes up to a multiple of bytes_per_pixel_ in the constructor, only when the format is PF_PixelFormat_GPU_BGRA128. CPU formats keep their byte padding, so those tests still cover odd strides.

A padding that is already a whole number of pixels, such as the 32 on the output buffer, stays unchanged under the round-up. Zero also stays zero. The header comment should mention the rounding. The test should then pin inputRowBytes to 20*16+16 and keep outputRowBytes at 20*16+32. Other tests that build GPU worlds with odd padding probably need checking too.